Pellow can be picked for a battle, but his roster entry still has no move script, no drawing and no computer control. His moves play no sounds or voices and spawn none of their effects. The super, the pillars and the dashes never happen. He is never drawn, and no CPU opponent can play him. He needs all three roles filled, with his per-move sounds, cues, sprite rows and plans, so that he plays, looks and sounds like the other finished fighters.

Today Pellow's tables header holds his move numbers, his boxes and his attack rows, including the variant-1 changes and the guard-cancel rows. The kPellowRoles entry names only motion reading, move requests, the end-of-move check, attack definition and the body and hurt boxes. There is no moveScript, no draw and no cpuControl. In battle he gets hit boxes, but nothing drives his frames' side effects, nothing puts his sprite on screen, and nothing plays him as the computer. The cause is simple: those three role functions and the data they read do not exist yet.

I want the numbers the new code needs to sit in this header as named constexpr data, as the attack rows already do, rather than as literals scattered through switch statements in the script, drawing and CPU files. The second-frame audio fits four parallel arrays of kPellowFrameTwoMoves (45) entries. The first two are voice A and voice B, chosen by a random bit, where -1 means no voice. The other two are sound 1 and sound 2, where 0 or -1 means none. Any move number past the table's end must play nothing, so the script has to check the bound before it indexes. The rest of the cues become named constants. The super, move 17, freezes at frame 4 for 32 frames and fires the wave at frame 32. The wave's ahead and behind offsets are worked out from its 870-wide box centred 320 ahead of posX + 240. The pillars of moves 29 to 32 are kept as a small array in branch order, 32 first, each with its distance ahead of the body centre. The same file also needs the top super's rise and dive speed, the dive's hover and re-arm period, the dash counters and the repeat re-arm window of moves 14 and 36 (frames 18 to 67, every 7).

For drawing I need the intro and KO-pose rows and the moves that draw no sprite (1, 15, 19 and 26). I also need the three moves that lay effect layers, each with a strength. Moves 10 and 23 take their strength from the table, while move 34 uses a fixed 128, so the LayerStrength type in sprite_draw has to carry both kinds. A short array searched by move number is enough here. A sparse table indexed by move would be wasteful for three entries. The drawing file will probably also lean on existing helpers such as PellowMoveRow and PellowMoveListed, and I still need to confirm they are in this header. Pellow's sprites take the mirrored x offset.

The CPU plans are CpuPlanRow entries in the order they run in each call. A switch to a later row therefore runs in the same call, so the order matters and must not be sorted by plan number, which is why plan 9 comes before plan 8. The three pillar plans stand still on their step during a freeze. Plan 6 goes on into the super from a gauge of 150.

Other files have to follow. pellow.h declares PellowMoveScript, PellowDraw, PellowDrawMove, PellowDrawMoveEffects and PellowCpuControl, and wires three of them into kPellowRoles. A new drawing source needs its own basic-row rules. The test helpers SetCell, SetLayer, SpriteColour and GiveSpritePictures move out of the Tolvar and sprite-draw tests into the shared test header, so Pellow's tests can use them too. SetLayer gains a strength parameter that defaults to 0, so the old callers keep working.

Tests should check the following. The mirrored sprite placement in both facings. No sprite for the undrawn moves. Move 34's layers drawn at strength 128, while moves 10 and 23 use the table's strength. The voice and sound choice at frame two, and silence past move 44. The pillar and wave spawn positions in each facing. The CPU running a later plan in the same call.